When the help or version answer cannot be written, for example to a full disk or a failing device, the program should not report success. It should exit with the documented status 74 and give the reason on stderr. The help text should also say that status 69 covers window mode with no window program to run.

Today this file only builds the answers. InformationAnswer returns the usage or version text for --help, -h or --version, and the help text already lists 74 as the status when the help or version could not be written. There is no single routine that prints the answer and checks that the write really happened. The usage text also lists 69 only for window mode without a display. Since the window now runs as a program of its own, with the command program beside it, a missing window program probably has to end with 69 as well, so I am widening that line of the text.

I want one function that prints the answer and that callers can share. It writes the whole answer to stdout with fwrite and checks that the full length went out. Then it flushes, because buffered output can also fail at flush time. If either step fails it calls perror with an "ostrel:" prefix and returns kExitAnswerNotWritten, otherwise 0. The header comment promises 0 or 74, so that constant needs to be 74. The callers in main still need a look so that they use this function and return its value. A test should send stdout to a full device such as /dev/full and check that the status is 74 and that the reason appears on stderr.